Loading the pending send list lets the window process events every so often. While that happens, the user can leave the tab or re-enter it, confirm 清空, or open the timed tab, and the send timer can send the rows out and empty the list. Any of these can leave the pending list wrong. It may show rows twice, or it may show rows the store no longer holds as pending. Whatever happens during the load, the list should end up as the last action left it. The busy cursor and the window's enabled state must also come back cleanly. Tests should prove this.

The pending list's load reads rows from its recordset and hands control back to the event loop along the way. The test fixture already wires the UI callbacks into counters, and each yield increments `yields`. That proves a yield happened, but a test cannot do anything at that moment. So there is no way to check what the list looks like when a release, reload, clear or other load lands in the middle of a pending load. I want an optional `onYield` function in the fixture that the yield callback calls when it is set. A test can then run an action on the first turn and clear the hook afterwards.

The controller side is a ticket counter. `LoadPendingList`, `ReleasePendingList` and a new clearing entry point bump it, and `load` captures the counter's value. The loop stops once the value moves on, and the local `RecordsetPtr` keeps the rows alive after a release drops `m_pendingRs`. I prefer this to making the actions wait for the load, or to blocking them while it runs. Leaving the tab or the timer's send must take effect immediately. A newer load simply wins over an older one.

The test should cover each interrupting action against a fresh store of 400 pending rows. Seeding the same rows every round keeps the cases independent. Releasing the list should show 0 and keep 400 stored. Loading again should show exactly 400, not 800. The timer-style clear of the list should show 0 and still keep 400 stored. Confirming 清空 should show 0 and leave 0 stored. Probably that path needs to end the load too, and I still need to check how it reaches the list. Loading the timed list during the pending load should not disturb it, so it shows 400.

In every case the busy count must return to 0 and the window must be enabled. The prompter should stay silent except when the store was cleared, where the 清空 confirmation is expected. The prompter is cleared between cases. The reminder task list gets the same hook and the release, reload and clear cases in its own fixture, so both controllers are held to one rule.